Today, path_exists and read_whole_file quietly shorten a path at its first NUL byte and then act on whatever file that shorter name points to. Such a path names no file at all. It should report not existing, and reading it should fail with ENOENT. Otherwise a caller can get an answer about a file it never asked for.

Both functions pass the result of core::paths::fs_encode(path) straight to ::stat or ::open through c_str(). A std::string can hold a NUL in its middle, but the system reads the name only up to that byte. So "a\0b" is checked or opened as "a". The exists test then answers yes for the wrong file, and the read returns the wrong file's contents. The header already promises "false on any error", and a path holding a NUL ought to count as one of those cases.

I'll encode the path once and keep the result in a local. A small helper in an anonymous namespace will look for '\0' in that encoded string. I check after encoding because the encoded string is what the system actually sees. When the helper finds a NUL, path_exists returns false and read_whole_file returns ENOENT, and neither calls the system. I pick ENOENT because no file carries that name. Throwing would break the errno-returning contract that callers already depend on. The header comments need to mention this case. Tests should cover a NUL at the start, middle and end of the path, and a case where the prefix before the NUL does exist, which must still report false or ENOENT.